When a command hits a filesystem problem, such as an unreadable path or a permission error, the CLI prints the library's internal wording ("filesystem error: symlink_status: ...") to the user. It should print the system's plain message for the error instead, prefixed as the other errors are.

RunCli catches TUsageError and then any std::exception. The general handler prints "brindlewick-cli: ", the first positional argument, and error.what(). For a std::filesystem::filesystem_error, what() is the library's composed text: "filesystem error:", the failing call's name, the reason, and then the paths. That names internals like symlink_status that mean nothing to a user. I'll add a catch for std::filesystem::filesystem_error before the std::exception handler and print error.code().message() with the same prefix and exit code 1. The code carries the system's description of the error, like a permission or not-found message. I need <filesystem> for the type. It has to come before the generic catch, since it derives from std::exception and otherwise would never be reached.

Some call sites probably change alongside this. Extract will use lstat, and create will pass an error_code to symlink_status, so those paths stop throwing. The handler still covers whatever filesystem calls throw elsewhere.

A test should make a filesystem call fail, for example with a path under a directory the user can't read. It should check that stderr holds the prefix, the first positional argument and the system message, does not contain "filesystem error", and that the exit code is 1.